The thrust chart code takes π as a runtime argument. It is threaded through thrust_acceleration and through a Pi field in ChartInputs, so every caller has to supply it even though it is a fixed constant. We want the chart code to use the shared project constant directly. That removes needless plumbing and the chance of a wrong value being passed in.

Today thrust_acceleration(const Rocket&, double Pi) converts Elevation to radians with a caller-supplied Pi. draw_thrust_chart builds its degree-to-radian factor from in.Pi. Every caller already passes kPi anyway: the thrust setter calls it with kPi and sets in.Pi = kPi, and the test harness's accelerationset hook also calls it with kPi. The parameter carries no real variation. It is just surface area for mistakes. I'll include the base/pi.h header in this file and use kPi directly in both places, dropping the argument from thrust_acceleration.

That means the declaration in the chart header changes too. The Pi member of ChartInputs probably goes away, and any initialisation of it has to go, including in the thrustset code, while the test harness's accelerationset hook has to stop passing kPi. Behaviour should be unchanged because the value is identical. A test should still pin thrust_acceleration at a known elevation, for example 90°, where the sine is 1, and confirm the chart's sinE matches.